When a file name or extension is too long, the emulated system message lookup returns no text for error 206 in German or French. Users on those machines should get the message in their own language, and English still needs to be covered.

The system text table holds German and French entries for codes such as 0, 2, 5, 87 and 193, but none for 206. So a FormatMessage lookup of 206 from a German or French machine probably finds nothing in the user's language. The test's own name says such lookups should fall back to English, which is probably what happens today, rather than returning the localized text. A path that is too long is a common failure, so the gap is easy to hit.

I am adding a German and a French entry for 206 to kTexts, next to the other entries for those languages. The existing Find(code, primary) lookup then picks them up with no new logic. The test gets three cases for 206, on machines with language 0x0407, 0x040C and 0x0409. Each uses FORMAT_MESSAGE_FROM_SYSTEM and expects the exact text with its trailing "\r\n" and kSentinel. The 0x0409 case pins the English text, so it is clear that the new entries leave English alone.